The client's single-instance startup, the updater's message windows and their tests all depend on choosing a private per-user runtime folder. Message windows must keep working when the runtime or temporary folder paths are long. When the single-instance lock cannot be taken, the error must still name a meaningful folder.

Today the client includes the instance-lock header. When `EnsureSingleInstance` gets `kFailed`, it prints `platform::InstanceLockFolder()` in a message about "no private runtime folder or lock file usable". I am moving the per-user folder choice out of the lock code into its own platform header. The message windows need that choice too, and they now ask for a socket folder short enough for the socket name. The instance-lock tests for `UserRuntimeFolder` and `InstanceLockFolder` leave that test file, so `InstanceLockFolder` probably stops being the thing to call here.

This file therefore includes the new runtime-folder header and reports `UserRuntimeFolder()`, which matches the message's wording. I still need to check that `AcquireInstanceLock` takes its lock in that folder. Otherwise the message would point somewhere misleading. `UserRuntimeFolder` can return an empty string when its fallback is refused, and then the message prints empty quotes. That case still exits with `kLockFailedExitCode`. The runtime-folder tests should move next to the new header, using the shared `ScopedEnv`.